In the photo window, ticking the warning menu item again does nothing visible: the warning window should show, and unticking its own box should untick the menu item and save that choice. While entries are renamed, the file list should also not re-measure every entry on each rename, because with many files this is slow.

Right now FrmPhoto builds MenusPhoto, hooks up the sort entry, and never sets MontrerAvertissement. So when mnuAv is ticked again, nothing opens. The test for this only replaced the callback with a flag, so it never checked that a real window appears. I plan to point m_menus->MontrerAvertissement at m_incrementation->MontrerAvertissement. The warning logic already belongs to Incrementation, so the form shouldn't open the dialog itself. For the way back, I connect Incrementation's afficherAvertissementModifie signal to setChecked on the mnuAv item. That keeps the menu in step when the user unticks ChkAv inside FrmAvertissement. Both hookups have to come after m_incrementation exists and before Relier(); I still need to confirm the construction order there. setChecked could trigger MontrerAvertissement again; it probably won't, since setChecked doesn't emit triggered, but I should check.

The test should tick the item, expect FrmAvertissement, click ChkAv, and then check three things: the item is unticked, etat.photo.AfficherAvertissement is false, and Photo.ini holds #FALSE#. Separately, every LstFF entry is a single line, so setUniformItemSizes(true) lets the list skip measuring each entry on every rename.